A share that holds a link (a file or folder) pointing somewhere outside the share can still feed that outside content into a client update. An update from a share should refuse such a share outright, naming the offending link, before anything in the client folder is touched.

Today `TUpdateFromShare::CompareFolders` calls `TFilesList::BuildFileList` over the masked names in `FUpdatePath`. If that fails, it raises `not_update_folder`. The folder listing it relies on follows links with `fstatat`, so a link in the share that leads out of it is read as if it belonged to the share. The listing is being reworked so that such links are never followed, only recorded and logged, and the list will expose them through `Outside()`. That alone is not enough for this caller. A link that is silently left out would look like a file missing from the share, and the comparison would probably act on that as a real absence.

So right after building the list, I refuse the run by calling `refuse_name` with the first outside name and the share path with a trailing backslash. This check runs before the `found` test, but it is guarded on `source` being non-null, because a failed build frees the list. The existing journal-name refusal stays where it is. Tests should cover three cases. A share with a masked link leading outside is refused with that name and leaves the client unchanged. A link that stays inside the share is still used. A broken link is neither refused nor listed.